When the pages are replayed with the blanks of every kept refresh kind, blanks also go out for layers, inputs or caption slots that the connected processor does not have. A model the plug-in serves may have more of them than this processor. Only the processor's own parts should be blanked, so the pages show nothing it lacks.

Today ShowOwnState and ShowReported call m_kindsTold->RetellBlanks with the fresh teller and a set of kinds to skip. RetellBlanks tells the blank of every kept kind that has one, except those the given ToldRefreshes holds. Nothing asks whether the key's index exists on this processor. Kinds kept from another model, for example one with more layers or inputs, therefore get their blanks told here as well. I am adding an optional predicate to RetellBlanks, defaulting to empty so other callers keep today's behaviour. It is backed by a virtual HasKind(Type, subType, index) on the base class, which returns true everywhere. Both call sites pass it through a private Has() lambda over this.

The LED subclass overrides HasKind using m_profile. Layers are bounded by m_profile.layers and captions by m_profile.captions. Inputs match by record id against m_state->inputs, capped by both m_profile.inputs and Led::kMaxInputs. Layer-picture refreshes go by input id when m_profile.file.inputPictures is set. I put this filter in a predicate instead of pruning m_kindsTold, so kinds another processor may need again are kept.

A test should check two things. Blanks beyond the profile's counts, or for unknown input ids, are not told. Blanks of present indexes, and blanks of unrelated types, still are.